When the multi-window console is up, the board should open a companion window on the second display, but nothing creates that window today. The hook the board calls on every show has no default, and hiding the board has no companion to take along. The companion should appear on the second display when the board shows. It should hide when the board hides, come back as the same window on the next show, and go away when the board is destroyed.

Right now TBoardForm has a ShowCompanion std::function that is called on every show while the multi-window console is visible. It is left empty, so only tests fill it in. FormHide carries a comment saying the companion does not exist yet, and the destructor frees only the shared resources. TBoardDisplayForm already knows how to pick its display and fit its rect, but nothing in the board constructs one. Its header also holds NoSecondDisplayText, which belongs with the other board texts. So I'll move that constant into BoardUiTexts, drop the unused TBusWindow forward declaration, and include BoardUiTexts wherever the text is used.

I'll add a ShowBoardDisplayForm method that creates the global BoardDisplayForm the first time it is needed and then shows it. ShowCompanion will default to a lambda calling that method, and tests can still replace it. I keep one instance on purpose and do not rebuild it on each show, because the target display is not chosen again. FormHide will hide the companion if it exists. The destructor will delete it; I assume TBoardDisplayForm clears the global in its own destructor, but that needs checking. BkgRectPaint will call update on the companion whenever it is visible, so it redraws after each board repaint.

The test sets up a 96-dpi primary and a second display at x=1920 that is 1920×1200. It checks that the companion is visible with FittedRect (1920, 60, 1920, 1080), which is the 1080-high content centred in the 1200 height. It checks the companion hides with the board, is the same pointer after a second show, that no dialog was recorded, and that the global is null once the board is reset.